Two tool_table tests repeat the same setup. Each one copies the sample workbook into a scratch folder under a name with a blank in it, runs a Python script against the bench tool_table binary and that copy, asserts the script exits with 0, and then compares the captured output. Only the script and the expected text differ between them. The shared part should live in one place, so that new scripted tests of tool_table stay short and the quoting of paths that contain spaces is written once.

Right now CropsModeOnACopyOfTheSample and CropsWaitLetsAScriptChangeTheWorkbookBetweenEvents each do the same work. They create a testing::ScratchDir, call CopyOfSample with "sample copy.xlsx", and build an argument string that single-quotes both the tool_table path under BinaryDir()/bench and the copy's path. They then pass kComprobar or kEsperar to RunPython, ASSERT that the return code is 0 while streaming the output, and finally EXPECT_EQ on that output. The single quotes are what keep the blank in "sample copy" from splitting the argument, and getting that right twice is exactly where copies drift apart.

I plan to add a small free function, salidaDe. It takes the script text, does the scratch directory, copy, quoting and run, and returns the captured output. Each test then becomes one EXPECT_EQ on salidaDe(script). There is one catch. ASSERT_* only works in functions that return void, so inside a helper that returns std::string the exit-code check has to become EXPECT_EQ with the output streamed as the failure message. A failing script still fails the test, and the printed output still shows why. The only difference is that the comparison of the output also runs, which at worst adds a second, redundant failure.

The ScratchDir is local to the helper, so it is destroyed before the test compares the strings. That is fine because only the captured text is needed afterwards. The expected strings in both tests stay the same, so the tests pin down the same behaviour: the crops mode results, and the wait/annotate sequence with the workbook edited between events. The helper's comment should state that the copy's folder and file name contain a blank and that a script exiting with a non-zero code fails the test.